Today the key server only runs on a single SQLite file named by [storage] database, and every mailed link points at the portal's own listen address. Behind a load balancer that address is wrong for users. A shared PostgreSQL database is also needed so that several instances can run. Operators should be able to name the storage as a SQLite path or a PostgreSQL URL and choose a connection count. They should also be able to set the portal's public https address. Existing configurations must keep working unchanged.

The config struct carries a single databaseFile, which load fills from a required storage.database. Callers such as the verify and history commands hand that path straight to KeyStore. Mailed links can only be built from portal.httpsUrl(), which is the listen address. So there is nowhere to say "PostgreSQL over there" or "users reach us at this public name".

I keep databaseFile, now empty on PostgreSQL, and add storageUrl, storageConnections and portalPublicUrl. Two accessors hide the fallbacks: storage() returns storageUrl or else databaseFile, and portalUrl() returns the public URL or else the listen URL. Callers then switch to storage() and don't branch. Replacing databaseFile outright would break the backup path and other code that really wants the SQLite file. For SQLite I still resolve the path relative to the config file and store "sqlite:" plus that path as the URL. A postgresql:// or postgres:// URL passes through verbatim. Giving both url and database is rejected, and so is an unknown scheme. Connections are bounded 0 to 1000, with 0 meaning the engine's default. public_url must start with https://, be longer than the bare scheme and contain only visible ASCII because it goes into mails. It is normalised to end in "/".

Tests should pin down several things: the old database key giving a sqlite: URL, a relative sqlite: path resolving next to the file, a PostgreSQL URL surviving untouched with databaseFile empty, the trailing slash being added, the portalUrl fallback, and each refusal message. The KeyStore constructor and the mail code probably need a look to accept URLs and use portalUrl().